The UAC1 start path is thin in three places. A speaker that the device can switch to headphones reports a second output through a vendor request. That case should give one multi-output entity, which takes the entities feeding it (such as the feature unit's volume) as its links. A device with two render streams, each wired to its own output, should bind each stream to the outputs it reaches, and fail a stream only when it reaches none. Any single control request that errors or stalls during a real headset's start must end the start cleanly, with no request left pending.

The profile-driven test, ProfilesStartWithTheirEndpointsAndFormats, loads a JSON profile from KVX_PROFILE_DIR inline. It plugs the device and configuration bytes, then copies the profile's strings, raw requests and controls into the simulated device, mapping a channel of 0xFF to -1. I want to start the headset profile again and again with faults injected. So I am moving those steps into a fixture helper, PlugProfile, that asserts the profile loaded and reports the loader's error text. The existing loop then calls it, and its behaviour stays the same.

For the switchable speaker I build the smallest topology: an input terminal, a feature unit with master controls 0x0003, and a speaker output terminal, all behind one streaming interface. I run it twice. With one output I add no raw reply. With two outputs I register a reply for the vendor-style IN read the driver issues to learn the terminal's outputs. After start I count ENTITY_MULTI_OUTPUT_TERMINAL entities: none for one output, exactly one for two. Proving that the multi-output entity really links the upstream single-source entities is harder from outside. The cheapest observable is probably the volume node's reference count. If the multi-output entity holds the volume as a link, that count is exactly one higher in the two-output run than in the one-output run. Comparing the two runs avoids hard-coding an absolute count that depends on the rest of the graph. I record each count before TearDown and compare after the loop.

The two-stream case probes a different failure. Today a render stream may be treated as broken when some output terminal is not reachable from it. The stream should only fail when no output is reachable. I describe two input terminals, a speaker output fed by the first and a headphone output fed by the second, and two streaming interfaces. The test expects two endpoints, and the Linked string for each names its own output, its own terminal, and the mute node created for its path. Those strings pin both that the binding happens and how the nodes are numbered, which matches how the other Linked expectations in this file read.

The fault test comes from a clean headset start. I walk the device log and keep each distinct control setup, keyed on bmRequestType, bRequest, wValue and wIndex and ignoring wLength. I assert there are more than ten, so the test cannot pass trivially if logging breaks or the profile shrinks. Then, for both FaultKind::Error and FaultKind::Stall, I replug the profile, fault exactly one request, and start.

The outcome may be either success or failure, because some requests are optional and the start should carry on without them. So I only require that the status is not STATUS_PENDING and that the bus's PendingCount is zero afterwards. That is the property that matters: no request is left in flight, and no half-built start is left behind. A SCOPED_TRACE prints the setup fields in hex so a failure names the request. TearDown runs after every iteration because the fixture is reused across many plugs.

The helper and tests only need fixture members the file already uses: m_device, m_function, m_bus and m_usb. Whatever driver work makes these pass, such as building the multi-output entity, relaxing the per-output binding, or unwinding on each failure, lives in other files and still needs to be checked against these expectations.